The same Windows-1252 and UTF-8/UTF-16 conversion code is copied into several parts of the runtime: the registry emulation, file search, font text decoding and the code-page helpers. Each copy carries its own 32-entry table for bytes 0x80–0x9F and its own surrogate handling. The copies already differ slightly, so a fix to one leaves the others behind. The registry should use one common implementation of these conversions and keep its current observable behaviour: which bytes map to which characters, '?' for anything the code page cannot hold, and U+FFFD for bad UTF-8 or lone surrogates.

The registry code has a private set of text helpers. AnsiToUnit and UnitToAnsi use kAnsiHigh for the 0x80–0x9F range and pass the rest of the byte range through as Latin-1. AnsiToUtf16 and Utf16ToAnsi loop over those. Utf16ToAnsi turns a valid surrogate pair into a single '?' and anything else the page lacks into '?'. AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 store names as UTF-8 and map lone surrogates or malformed sequences to U+FFFD. The file-search code, the font decoder and the code-page helpers each repeat some or all of this with their own copy of the same table. I'd rather have one definition in a shared platform header than four that can quietly drift.

I could have the registry call the code-page helpers' NarrowCharacter. That function does a best fit for Latin Extended-A letters and handles Esperanto bytes, though. The registry has to give back '?' for characters the page doesn't carry, not a look-alike base letter. So the shared layer has to offer plain, strict conversions, and best fit stays where it is. The new header sits in the platform layer, and the code-page code includes it too, so the registry can depend on it without pulling in anything higher.

Inside the registry, Widen(const char*) becomes a null check plus Windows1252ToUtf16. ToCallerName and NarrowData switch to Utf16ToWindows1252 on the whole u16string, so they no longer pass a pointer and a length. The UTF-8 helpers go away locally. Utf8ToUtf16 stays in use in ToCallerName, so it probably comes from the shared header now, and the Utf16ToUtf8 calls elsewhere in the file need a check that they resolve there too.

RegistrySetValue needs care. The string data arrives as a pointer plus a byte count and may hold embedded NULs, such as multi-string values or a terminator counted in the size. It has to be converted by length, never by strlen. I'll pass a pointer-and-size pair so the shared function gets a view of exactly size bytes. The UTF-16 result must still be size units long, because SetAt is told size * 2 bytes. If the shared conversion ever stopped at a NUL, stored values would be cut short.

The shared functions must reproduce the old edge behaviour exactly, and I still need to confirm that in their definitions. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the control characters of the same value and back, so every byte round-trips. U+0080 itself is not in the table and must still narrow to '?'. A valid surrogate pair must become one '?', not two, because callers size buffers from the narrowed length. A lone surrogate must also give '?'. On the UTF-8 side, truncated sequences, values above 0x10FFFF and encoded surrogates must all give U+FFFD. The old Utf16ToUtf8 reserved capacity up front and the file-search copy did not. That difference doesn't affect output.

Tests should pin down the following. All 256 bytes go through widening and back to the same byte. U+0080, a CJK character and a supplementary-plane character each narrow to '?', and the supplementary one gives exactly one '?'. An ANSI REG_SZ or REG_MULTI_SZ written with embedded NULs reads back with its full length through both the narrow and wide query paths. A key name containing a lone surrogate is stored and read back as U+FFFD. Running the same cases against the file-search and font paths would show the shared helper behaves the same for every caller.